When the command line meets a word it does not understand, it skips it without saying anything. This covers a stray argument, a misspelt option such as --jpg-max-sise, and a value that no vocabulary knows. The run then goes ahead with settings the user did not intend, and nothing tells them why. I want each ignored or reinterpreted word reported on standard error, with a "did you mean" hint when it is close to a known option. The run should still proceed as it does now.

The run options --jobs, --update and --if-exists should be proper settings, readable from a profile just as they are from the command line. A profile that holds --shard or --report should be refused, with the offending key named.

Today the parser drops whatever it does not recognise. This includes a bare word like "stray", an unknown long option like --no-such, an unknown short one like -z, and --help placed after the first argument. It gives no trace of any of them. An unknown vocabulary value, such as --jpg-save-as=smalest, quietly becomes the vocabulary's first word. The job count is kept apart from the settings, as its own jobs field on ParsedCommandLine, so the run options probably have their own reading path outside the option table. That would explain why a profile cannot carry them.

My plan is to let the parse result collect a list of notes, and have the program print them to standard error. The behaviour itself must not change: every ignored word stays ignored, every unknown vocabulary word still falls back to the first entry, and the run kind stays Run. Only the reporting is new. I will phrase the messages exactly and test them. Examples: "Warning: unknown option --no-such ignored", "Warning: argument stray ignored", "Warning: option --help ignored: it is taken only as the first argument", and "Warning: unknown --jpg-chroma word hihg: none used". When a misspelling is close to a known option, I will append "; did you mean --jpg-max-size?". A name with nothing near it, like --colour-profile, gets no suggestion. Matching is case-insensitive, so --WIDHT suggests --width, in its canonical lowercase form. Values are trimmed before they are named, so " hihg " is reported as hihg.

I also need a clear boundary between a warning and an error. A value that the later checks refuse, such as --if-larger=maybe or --if-exists=ask on the command line, is an error of the run, so it must not also produce a note. Known flags like -d and -q must stay silent. For --if-exists=ask, the parsed setting should be -1, a value the checks then refuse. For a misspelt --jpg-save-as, the value falls back to 0.

Rather than keep special-case code for the run options, I will move --jobs, --update and --if-exists into the option table as ordinary settings: Jobs, UpdateOutputs and IfOutputExists. The IfExists enum from naming_rules.h supplies the named values, and their words are matched without regard to case, so SKIP works. Placing them in the table lets profiles read them for free. --shard and --report describe one particular run, so they go into a separate run part of the result. There the shard string is kept as "2/5", and the report path is unquoted to "my report.jsonl".

Profile loading then needs rules of its own. It should honour the run options it can hold. It should refuse --shard and --report by key, apply nothing at all, and make LoadProfile report that same reason. For a key a profile does not hold, such as --output, and for unknown keys, it should warn with the file path in front. The overflowing --jobs value, which still clamps to INT32_MAX, now has to be read from settings.Jobs, so the existing grammar case changes with it. Saved profiles will probably list keys in table order, so that test's expected order needs updating.

The tests need to pin down several things. They should fix the exact note text for each kind of ignored word, including the hint and its absence. They should check that check-refused values produce no notes. They should confirm the fallback values 0 and -1. They should cover the run options read as their kinds, including the quoted report path and case-insensitive SKIP.